If a player holds the accelerate or brake key, or the trigger, while the pause screen hides the pedal, the pedal is not pressed again when it comes back. The key or trigger stays held but the car does not accelerate or brake. A held pedal should resume by itself when it reappears, without the player lifting and pressing again.

Each key or trigger becomes a Finger placed on a sprite button through Put. Put sets down, keyHeld and the control index, and the finger stays there until AfterFrame lifts it after a release. When the pause screen hides a pedal, that button's bActive goes false. The finger still counts as down and held, but nothing puts it on the control again once the control is active again. So the game probably never sees a new touch on the pedal.

I will give each finger a controlActive flag that records whether its control was active before the last frame. Put sets it to true. At the start of BeforeFrame, a new step walks the fingers that are both down and keyHeld. When a control changes from inactive to active, it calls Put again at the same x and y, then stores the current bActive. I limit this to ButtonType::Hold buttons. Pressing any other control again would make it click or shift once more when it is released. A test should hold a pedal key across a pause and resume and expect a second press. The same test with a non-hold button should produce no repeat.